The main window form (SheetForm, reached through Sheet() and reset with ResetSheet()) lives in the model namespace. That namespace holds data and calculations, and the form is a window. Code that draws, tests that build a drawing area, and settings handling all reach the window through model::. The form should be reached from the namespace that holds windows, so that model stays free of UI.

Today this file reaches the main window through model::Sheet() in three places. ShowTip takes Label1 and sets its caption and position around the ghost point. PlotSnapMarkers takes Base and plots the snap source and target with DrawWidth 5. RepairGrid takes Base so it can clip the grid dots to the visible scale rectangle. None of these uses is about model data, yet each ties the drawing code to model for its access to the form. With the form now declared under windows, I change each call to windows::Sheet(). The behaviour stays the same: the same object, the same fields, the same drawing.

I could leave an alias such as a using-declaration in model so old callers keep building. But that keeps the confusion alive and hides leftover uses, so I would rather update every caller. The others are the view-state capture, handle plotting, mirror preview, grid and axes drawing, settings keys, the document open and save paths, the fuzzer, and the test fixtures that call ResetSheet. Calls such as model::RoundToInt32 and model::White stay in model, since they really are model. The header that brings windows into scope probably still needs a look in this file. No new test is needed beyond the existing drawing and window tests building and passing unchanged.